When a bouncer or a server's chat history replays lines into a conversation, those lines show up again even when the conversation already holds them. They are logged twice and mark the tab as active. Replayed lines the conversation already has should be dropped, and no replayed line should mark the tab.

Right now showLine treats every line the same way. It logs the line if the conversation's switch is on, records it in the stored history, appends it to the text view, notifies the set, and marks activity with the colour. Nothing checks network.server.lineReplayed, so a playback from a bouncer or chathistory duplicates what was seen live or replayed earlier, and it lights up tabs for old traffic. The stored history already keeps each line with its msgid and time, so that is the place to ask. I'll split the open-or-attach logic out of recordHistoryLine into a helper and add historyHoldsLine, built on ConversationHistory::holds, which takes msgid, time and text.

I only run the check when the replay is not framing (network.exchanges.playback.framing), because framing lines are not real conversation lines. A held line returns 0 before it is logged. Otherwise I note it with notePlaybackLine, which probably tracks playback progress. With no history store, nothing is dropped. Live lines still mark activity; replayed ones never do. Tests should cover two things: a duplicate replay returns 0 and leaves the log and view untouched, and a new replayed line is shown without marking the tab.